Lookups in the CRC-ordered indexes are slow on large archive sets. Every step down the tree reads the stored item just to compare its CRC, and that read usually misses the cache. We want trees ordered by an unsigned 32-bit number to search without touching the items. They must keep exactly the same unsigned order, and the same shapes and colours, as today's compared trees. The red-black tree tests must show that this faster kind of tree holds every invariant and builds the same tree as the compared version, step by step.

Today every tree in the test file is built with `rbtree_alloc` and a comparison function. `check_subtree` walks a node's subtree to verify ordering bounds, colours, the absence of red-red pairs and equal black heights. It returns the black height and counts nodes, so `check_tree` can match the total against `count`. The property test drives random inserts and deletes against a `std::set` model, but only ever on a compared tree.

The tree is gaining a keyed mode. A key function supplies a `std::uint32_t`, which is stored in a new `key` field of each node. Searches then order on `node->key` and never dereference `node->item`. The header promises that such a tree has the same shapes and colours as a compared tree with the same order. The tests should hold it to that promise rather than to a looser "it still works" check.

I need a small `int_key` that casts the int item to `std::uint32_t`, plus a `make_tree(bool keyed)` helper that picks either the keyed or the compared constructor. The cast keeps the order of `int_compare` only for non-negative ints. The test values come from `rng() % range`, so they are never negative, and I state that assumption in a comment. `check_subtree` gains a `keyed` flag. When the flag is set, each node's `key` must equal the item's value, which catches a node whose key was not set on insert. `check_tree` works out the flag from `tree->key != nullptr`, so existing callers stay unchanged.

I could copy the property test for the keyed case. It is cleaner to make `RbTreeProperty` a `TestWithParam<bool>` and instantiate it over `testing::Bool()`, with readable names "Keyed" and "Compared". That way both modes get the same 150 sequences of 800 steps and the same check after every operation.

The model comparison alone cannot prove identical shapes, so I add `RbTreeKeyed.SameShapesAsComparedTree`. It feeds one random stream of inserts, deletes by value and `rbtree_deletemin` calls to a keyed tree and a compared tree that share the same item pointers. Every 97 steps it compares their shapes, and it compares them again at the end. For the shape I record values from `rbtree_walk`, which visits in pre-order. The walk takes a capture-less callback, so the callback reaches the output vector through a static pointer. Colours come from a separate explicit-stack pre-order that pushes the right child before the left, so the two sequences line up. A mismatch stops the loop with the step number. Duplicate inserts should be no-ops in both trees. Deleting a value that is absent, and `deletemin` on an empty tree, are reached naturally and must agree between the two trees. At the end I also run `check_tree` on the keyed tree and compare the two counts.

Outside this file, the index code switches `CRC32_Tree` and `DupeTree` to keyed trees and drops `compare_u32`, `crc32_compare` and `dupe_compare`. The indexes test therefore drains both trees with `rbtree_deletemin` and expects the unsigned CRC order, with 0x80000000 after 0x7fffffff, instead of calling the removed comparators. `dupe_key` reads a `crc32` field directly on `DupeGroup`. I still need to check that the field exists and is filled in before a group is inserted.